Attaching and detaching XML attribute nodes reports success even when Maya refuses the actual connect or disconnect. Adding an attribute, disconnecting one by name, and removing all attributes from an element all ignore whether the queued graph edit was carried out. Callers such as the element command then act on a tree that was never changed. These operations should return a failing status when the host rejects an edit, so callers can stop. An attribute name that simply leads nowhere should still count as a harmless miss and not as a host failure.

Today `cutAttributeLinks` queues a disconnect for each source that belongs to the attribute node and calls `modifier.doIt()` once per cut, but it throws the result away and returns nothing. `disconnectAttribute` loops over the existing indices of the element's attribute array, calls it for each slot, and always returns `MS::kSuccess`. `removeAllAttributes` logs each `disconnectAttribute` failure but still returns `MS::kSuccess`. `addAttribute` likewise ignores `doIt()` after connecting the owner plug into the next free slot. A refused edit therefore shows up only as a missing log line, or not at all, and the caller goes on as if the link changed.

I want the host's answer to come back through the return values. `cutAttributeLinks` returns an `MStatus`. It logs each failing `doIt` and keeps the first failure while still trying the remaining cuts. Stopping at the first refusal would leave the other slots in an even less predictable state, and trying them all matches the current loop. `disconnectAttribute` then folds the slot results together the same way and returns the first failure instead of a fixed success. In `addAttribute`, a failing `doIt` is logged and returned before the "Added Attribute" line, so that line means the connection was made.

`removeAllAttributes` needs more care. As the new comment there states, a `kInvalidParameter` from `disconnectAttribute` only means a name led nowhere. That can happen harmlessly when names repeat or a node was already cut. Any other failure is a cut the host refused. So I still log every result but return only the first status that is a failure and not `kInvalidParameter`. The early `kInvalidParameter` when the element has no attribute names stays as it is. I must not claim more than the code does, though. Cuts that succeeded before a refusal have already been carried out by their own `doIt`. The failing status tells the caller the removal is incomplete, but nothing undoes the earlier cuts. The node-removal code and the element command probably key off these statuses, and whether they now stop on the right codes still needs a look.

`nextLinkIndex` now reports a status and hands the index back through an out parameter. So `addAttribute` checks that status and returns before picking a slot or connecting anything. Other callers of `nextLinkIndex` must be updated the same way.

Alongside this I'm dropping the literal plug names "XAttr", "Name", "Value" and "Parent" in favour of the shared constants in `nodes/PlugNames.h`. The literals are repeated across files and one typo breaks a lookup silently. I keep the forms each call already used: the short name for the element's attributes plug, the long names for the attribute node's plugs. The log header moves to `log/Log.h`, and the `logErrorBlank` calls become `logError` with `ErrorLine::BlankLineAfter`, so the log output keeps the same text and blank line.

Tests should cover several cases. A refused `doIt` during a disconnect must surface from `disconnectAttribute` and from `removeAllAttributes`. When several cuts fail, the first failing status must be the one returned. A `kInvalidParameter` from one name must not turn an otherwise clean `removeAllAttributes` into a failure. An element with no attributes must still give `kInvalidParameter`. `addAttribute` must return a failure, and not log "Added Attribute", when the connect is refused or no link index can be found. The plug-name constants should resolve to the same plugs the old literals found.